The audio clock's position reading should stay on a straight line when the output's period requests wander by a few milliseconds, for example a late callback or a timer that slips. A request that arrives slightly late should not leave the reading waiting at the end of the delivered data. When the output stalls or jumps and stays at its new phase, the clock should follow it. A single stray report, or a burst of early requests, should not throw the clock off.

The clock runs a delay-locked loop over the reported period start times. The loop narrows its bandwidth as periodsSinceLock grows, and readings between reports are interpolated from boundaryNs and periodNs. They are clamped so they never pass deliveredEnd and never go backwards. Every report currently pulls the loop, so jitter of a few milliseconds bends the line. Because the line sits right on the reported times, a request that arrives late leaves the reading pinned at deliveredEnd until data arrives. I plan to place the line a fifth of a period behind the reported times, which gives late requests that much margin. I also want the loop to narrow enough that small wander barely moves it.

Large deviations need their own handling. A single outlier should be ignored, while a real phase change should restart the phase. I am adding lateReports and earlyReports to count consecutive far-off reports in each direction. Only a run of far-off reports restarts the phase. Early reports are left out of the filter. I would rather count runs than widen the loop, because widening would make steady jitter visible again. These counters need to reset wherever the lock resets and whenever a report lands near the line. Tests should cover four cases: steady jitter keeps readings linear, a single late report is ignored, a sustained jump re-locks the phase, and readings stay monotonic and bounded by deliveredEnd throughout.